The settings backup wizard checks the save folder too late. A missing or relative folder is only reported after the user has moved on to the sections page. A folder that does not exist, or a path that is actually a file, is not reported until the wizard tries to write. The folder should be checked as soon as the user presses Next on the name page, and the bad entry should not be kept. Also, when the backup fails midway, the wizard simply ends. It should return to its last page with every choice intact, so the user can try again.

Today the wizard's Walk loop returns false as soon as a step reports Ended. That covers a connection that dies during the backup: the user sees the read error, then "Backup failed", and the wizard is gone, along with every choice they made. The folder check is also late. The existing test clears the folder field and presses Next, and the "Save location" box asking for the full path of the folder only appears after the sections page, when the create step runs. Anything the user typed on the name page is carried forward until the backup is about to happen.

I want the name page to judge its own input on Next, before anything is connected. A check inside the create step would still let the user walk past the bad page. So the check goes where the loop has the page's answer in hand, before it moves to the next page. The refusal covers four cases: an empty folder, where the file would land wherever the program was started; a relative one such as "backups"; a folder that does not exist; and a plain file. The messages come out of the folder check with a trailing slash added, so the test looks for "no such folder/\" does not exist" and "plain.txt/\" does not exist". The first two cases keep the wording about the full path of the folder.

A refused folder must not be kept. When the name page comes back, it should show the folder that last worked, which is the one from the settings, and not the rejected text. The loop still stores the page's entries through KeepPageEntries after the check, so I need to confirm that path leaves the saved folder alone when the answer is refused. The test pins this by reading the entry on the returning page and comparing it with the folder that was in the settings before the wizard started.

For the failed backup, an Ended step while on the create page should send the wizard back to the page it last showed, instead of ending it. That means remembering which page was last shown. The RMA choice is the exception, because its upgrade must not be repeated. A failure there still ends the wizard. In the connection-lost test, after the two boxes, the sections page appears again and the test cancels on it. RunWizard then returns false, the final name is still absent, and the partial file is still present.

The same loop will also refuse a password page whose two typings differ. That affects this test file's shared helper. Entries sets the two fields on an answer, and any test that walks through a password page would now be sent back. So the helper should also fill in the second typing with the first field's text. The wizard sequence test in the window tests now sets a real temporary folder for the same reason: the first check would otherwise stop it on the name page.

The rewritten folder test should loop over the four refused folders. For each one it expects the name page and then the "Save location" box with its text. Then it expects the name page one last time with the kept folder, enters the good folder, passes the sections page and expects the success message. Finally it checks that the file verifies. The renamed test states the new rule: the folder is refused when typed, not after connecting.